Every descriptor entry point, the Coulomb and other matrix rows among them, runs its own preamble by hand: it checks the batch contents, validates its parameters, sizes its per-call tables, and passes a flag that says whether the control is tested before it is reset. Callers also have to pass a schedule choice through. Each family therefore decides its own order for these steps, and the families can drift apart. The matrix descriptors should follow the same call preamble, in the same order, as every other family, while keeping their current error messages and control behaviour.

Today `compute_coulomb_matrix_rows` and `compute_matrix_rows` each start with `validate_structure_batch_for_functions(batch)`. They then run their parameter checks inline and compute things such as `width`. Finally they call `run_structures` with `matrix_plan(choice, bool)`, which applies the caller's `ScheduleChoice` to `per_structure_plan(std::nullopt, test_before_reset)`. Coulomb passes false and the general path passes true. The Ewald branch also sizes its `failures` vector to `batch.n_structures` before the driver starts. This is the same pattern the MBTR and EAD entry points use, and they are moving to one shared driver preamble: the closed check, the batch checks, the family's own checks, then the control's reset.

I want the matrices on that model. `matrix_plan` takes a `ControlRule` in place of the bool, so Coulomb keeps its plain reset and the general path keeps test-then-reset. It sets `plan.preamble.batch = BatchRule::functions`, which puts the batch content check that `validate_structure_batch_for_functions` used to do into the plan. The `ScheduleChoice` parameter goes away. The schedule is probably chosen inside the driver now, and that needs a look at the callers and bindings that still pass one.

The parameter checks become a lambda wrapped in `CallChecks`. The error texts stay the same: the finite exponent, the permutation names, `n_atoms_max` at least 1, the Ewald accuracy between zero and one, and the finite Ewald w for every kind except sine and Coulomb. In Coulomb, `width` is now a local that starts at zero and is assigned inside the checks. That is correct only if the driver runs the checks before any kernel invocation. I should confirm this in the driver rather than assume it, because a kernel that sees a zero width would write rows of the wrong size.

For the Ewald branch I move the resize of `failures` into the prepare callable. The driver's description puts per-call tables there, run after the search and before the kernels. That way a call that fails its checks allocates nothing. The ordered pass that raises the stored failures after the region still reads a vector of `n_structures` entries, because prepare always runs before the kernel. `plan.progress = ProgressCount::none` stays, so the region counts nothing and that pass does the counting.

The alternative of leaving the checks inline, and only swapping the bool for the enum, would keep the call's validation outside the driver. The batch check and the family checks could then run in a different order than in the other families, which is the drift this work is meant to stop. Capturing `n_atoms_max`, `exponent` and `kind` as locals outside the lambda is harmless, since the lambda runs within the same call.

Tests should pin down several things. Each invalid-parameter case still raises its exact message. An invalid batch is reported before a parameter error when both are present, in line with the driver's stated order. For Coulomb, a pre-cancelled control is still just reset, while `compute_matrix_rows` still tests the control before resetting it. Ewald calls with an unknown permutation, or a structure larger than `n_atoms_max`, still fail in structure order. Empty structures and structures over `n_atoms_max` keep their messages in the Coulomb kernel.